Binding a key that other actions already use gives no warning and no choice. When I capture a key or mouse button for an action and the key is already bound elsewhere, the outcome is settled without asking me, so I can lose a binding without noticing. The prompt should name the actions that hold the key and let me choose. Swap gives the first holder this action's current key. Replace clears them. Cancel, or Esc, changes nothing. A free key should still be taken at once.

At present KeyCapturePrompt takes the next key press, mouse button or wheel turn. It leaves the prompt open with a note when the key is not in the KeyList or the game cannot bind it, and Esc or the close box cancels. It does not know which other slots hold a key. The old test, capturedKeyMeetsTheDuplicateRule, ran with zero, one and two other holders, so a fixed duplicate rule is probably applied after capture without asking. Only the game page knows the bindings. So the prompt needs a query: setHolders takes a callback from key to the names of the other actions bound to it, plus the slot's current key. It must be a callback and not a list, because the holders depend on which key is pressed.

When a pressed key has holders, take() should not finish. I'll have it call ask(), which shows a question widget under the note that was hidden until now. The question names the key and its holders and explains what Swap does. It has three buttons: Swap, Replace and Cancel. I'm keeping this inside the same modal dialog, not opening a second message box on top of it. That keeps focus and the fixed-size layout in one place. While the question is shown, event() must stop treating presses as captures, and Esc there means Cancel. choose() records a KeyConflict and then finishes. conflictChoice() stays Cancel when nobody held the key, so the caller applies the key plainly. EntryText turns a missing own key into "(none)" so the question's text still reads cleanly.

The test needs to pin down several things. After a press on a held key, the prompt is still visible and nothing has changed yet. The question's exact text must be right for one holder and for two. For each answer, each slot must hold the expected key afterwards: with Swap, the first holder gets Shift and the others get "(none)". Replace clears every holder. Cancel and Esc leave all bindings alone. The game page also has to supply the holders and apply the choice.